When an unrecognised option is the last argument on the command line, for example an input file followed by "--frobnicate", the tool says "--frobnicate needs a value" instead of "unknown option --frobnicate". That message is misleading. Any unknown option should be reported as unknown, wherever it appears.

In parseCommandLine, every argument that is not taken as an input (probably the ones that look like options) goes straight to the "needs a value" check. That check fires when i + 1 equals args.size(). Only after a value is consumed does the if/else chain compare arg against the known names, and its final else reports "unknown option". So a trailing unknown flag never reaches that else and gets the wrong message. To fix it, I can check the name before looking for a value. I'll keep a static list of the thirteen known options and search it with std::find, returning "unknown option " + arg on a miss.

Once that check exists, the chain's last else can only be reached by "--output". That branch simply sets outputFolder, so the old unknown-option error there goes away and isn't duplicated. The catch is that the list and the chain have to stay in sync whenever an option is added. I'll add a test case where "p.tsv" is followed by "--frobnicate" and expect "unknown option --frobnicate". The existing cases should still pass: a lone "--lang-a" still reports that it needs a value, and "--frobnicate 1" is still reported as unknown.